The replay renderer should be able to produce MP4 and WebM videos with the game's sound. It should also report the final score, floor and best combo. Today the game folder loader brings in no sounds, the moments finder keeps none of those figures, and each caller has to undo the loading by hand.

Today open_game_folder loads data.dat, the settings and the characters, then makes the back buffer and background strip. It never touches the sound datafile. Tearing it down is left to callers, and the render test's TearDown frees the characters, the datafile and both bitmaps itself. For a soundtrack the sounds have to be loaded too, through load_sound_datafile and fill_sample_slots. Playing a sound draws its pitch from the effect generator, which also moves the stars, so loading sounds keeps the picture matching the game.

Because more now needs freeing, I'll add close_game_folder to undo it all, sounds first via free_loose_samples and sound_data, and switch the test to call it. The header comment will say it frees everything whether or not open_game_folder failed.

In find_replay_moments I'll copy score, floor and best combo only while the player has not yet died. That way the figures freeze at the death, or at the end if there is none. The copy happens before m->died is updated for the pass, so the figures are taken on the pass in which the player dies.

A test should check those frozen figures. It should also confirm that the rendered pictures still match, with the stars drawing from the effect generator.